The watcher benchmark finds its archive log only through the XDG_DATA_HOME environment variable, which it overrides in-process so that each run writes to a throwaway data folder. Now that the archive is an object owned by whoever builds it, and a WatcherManager is built from it rather than from a default clock and file system, the benchmark no longer compiles and should not lean on process-wide environment state. It should build one archive in its temporary folder and have every watcher manager it creates, including those in the registration timing, file into it.

Today the benchmark's main sets XDG_DATA_HOME to the run's temp root plus "data" so that filing lands in a per-run archive log. It then default-constructs a WatcherManager for the burst measurements, and default-constructs one more for each of the five registration runs. The WatcherManager constructor now takes an archive::Archive reference and draws its clock and file system from it, and the old defaulted clock/fs constructor is gone, so both construction sites must change.

I'll construct a single harbix::archive::Archive in main, rooted at f.root / "data/harbix" with real_fs() and real_clock(). That is the same folder the environment override used to yield, so where the log lives does not change. Building one archive per manager would also compile. But the application's main builds the archive once so that filing, the archive commands and the watch tasks share its log lock and marks, and the benchmark should reflect that. So I'll pass the one archive into the burst-scope manager and thread it through registration() as a new parameter. The setenv call goes away, because nothing should read the variable any more. The archive is declared before the scoped manager and outlives each registration manager, which is the lifetime the constructor requires. It is still alive at fs::remove_all(f.root), though, so that cleanup probably needs a look, in case the archive touches its folder on destruction.

Neither the measured work nor the printed figures should change. The check worth running is that the bench still starts its tasks and files every burst without misses, with the log written under the temp root and not in the user's real data directory.